The `views` command, like the other commands, prints saved view names and other workspace-derived text to standard output exactly as stored. When that text contains terminal control characters and the output goes to a terminal, they can mess up or spoof the display. Terminal output from these commands should neutralize control characters. JSON output, and output sent to pipes or files, should keep its bytes unchanged.

Today `runViews` builds the listing and writes it to `std::cout` with a newline and a flush. In text mode it writes `renderText(listing)`, and in JSON mode (`options.options.jsonErrors()`) it writes `encodeToString(listing)`. Saved view names come from user state, so any control bytes in them reach the terminal raw. I can't sanitize inside the renderer, because piped text output must stay byte-exact, and JSON encoding presumably escapes controls already. The choice has to be made at the point where output is written: is stdout a terminal, and is the answer JSON? A shared `writeStandardOutput(text, json)` in CommandLineSupport handles that and flushes, which lets the `<iostream>` include go.

The newline is now joined into the text before the write. Since LF is kept, it passes through. I want every command that writes to stdout routed through the same helper, not just views. Tests should check that C0 controls other than TAB and LF, DEL, and C2 80 to C2 9F become U+FFFD, that other bytes are left alone, and that JSON and non-terminal output are unchanged.